In the heat-loss room table, Cancel does not undo the commands run while the table was open: rows that were added or deleted stay in the shared table. OK stores the room's requirement but does not save the element file beside the project along with it. Cancel should put the rows back as they were when the table opened. OK should store the requirement and the element file together as one change, so the room and the file cannot disagree.

Right now accept() recomputes, calls ApplyHeatLossToRoom with a power prompt, and closes only when the outcome is stored. The dialog has no reject() override, so Cancel just closes. Every command edits table_, which is a reference to the shared heatLossTable(), so Cancel leaves those edits behind. I can fix Cancel by copying table_.elements into a const member, elementsWhenOpened_, in the constructor, and putting the copy back in reject(). The copy needs the ElementRow type and a vector, so the header has to include both.

For OK, I'll check the rows against the element checks first. That way we never write a file that the next opening would refuse. Then I run the apply inside runGuarded, passing in a step that prepares the element file, and publish the file only once the room is stored. A requirement below zero is not stored, so the dialog stays open. Tests should cover three things: OK writes the file right away, Cancel after adds and deletes leaves the file bytes, the rows and PTot unchanged, and a negative requirement keeps the dialog open and shows message 99012.